CurveInsideCurve can decide that one curve lies inside another differently from how TArea::Leaves decides the same question. The outcome should not depend on the drawing's unit. Both checks should agree, scaling the curves and ignoring tiny leftovers in the same way.

Today BooleanPath builds its integer path through StorePath with the reverse flag set, so the chord points are probably scaled in drawing units. PathInsidePath then treats anything that survives a plain CleanedPath(path) as left over. TArea::Leaves does the same kind of test differently. It scales chord points by AreaMmPerUnit to 10000 units per millimetre and cleans at kCleanDistanceMm * ClipperUnitsPerDrawingUnit. So in a drawing whose unit is not the millimetre, the two checks probably work at different resolutions. A thin sliver can then count as left over in one check and be ignored in the other.

I don't want to copy Leaves' lambda into the curve path. Instead I'll lift its scaling into a shared FinePath and its test for surviving results into AnyLeftFinely. Leaves, BooleanPath and PathInsidePath will all use these. BooleanPath reverses the fine path afterwards, because the curve is still meant to run backwards. The header comments need to say the unit and cleaning rule. Tests should pin inch-unit curves that nearly coincide, where the leftover sits just under and just over the clean distance. CurveInsideCurve and Leaves should agree in both cases.